Offline audio-to-MIDI transcription of drums and pitched parts, and stem cleanup, can slow down sharply on quiet or decaying audio. Tiny values in the float DSP become denormals and make the CPU crawl. These passes should run at steady speed with the same results.

Right now AudioToMidi::transcribeDrums and transcribePitched run their analysis straight after the sampleRate guard, without touching the FPU flags. They run on whatever thread calls them, probably a background job and not the audio callback. So the flush-to-zero state JUCE sets on the audio thread probably does not apply there. Recursive filters, envelope followers and energy sums that decay toward zero on silent stretches can fall into subnormal range, and each such operation is very slow on x86. StemFx::cleanStem has the same exposure, so I am treating all three entry points alike.

A juce::ScopedNoDenormals at the very top of each function is the narrowest fix. It saves and restores the caller's flags, covers every loop below it including any helpers these functions call, and costs only a flag save and restore on the early returns. I would rather do this than add manual epsilon offsets or clamping in each filter state. A test should run silent and fading input through both transcribers and check two things: the output MIDI sequence matches what it is now, and the run time stays bounded.